Now that wallpapers can come from formats with transparency (PNG, GIF, WebP, TIFF, HEIC, AVIF), a picture with transparent parts reaches the wallpaper preparation step with its alpha channel intact. Plug-ins then receive pixels that are not opaque, and what shows through the transparent areas on the desktop is undefined. The transparent parts should show the wallpaper's background colour, and plug-ins should only ever see an opaque picture. When the background colour is random, it has to be chosen once, so that the colour behind the picture matches the colour set on the desktop.

Today PrepareWallpaper resets the dominant-colour state and loads the picture with LoadImage. It hands that image straight to the plug-in runner, then calls GetSettedColor(picture) twice: once for the placement command and once for m_preparedColor. LoadImage can now return Format_ARGB32 for a picture with transparent parts. So plug-ins get alpha, and nothing decides what lies behind the transparent pixels. The two separate GetSettedColor calls also mean that a setting which draws a random colour, or one derived from dominant colours, could yield different values for placement and colour.

I want to flatten the picture right after loading, only when picture.hasAlphaChannel(). I fill an RGB32 image of the same size with the resolved background colour and paint the picture over it with QPainter. Compositing in the app is simpler than asking each plug-in to cope with alpha. GetSettedColor is computed before flattening, on the picture's own colours, so the dominant colour comes from the real picture. I keep that value in an optional and reuse it for both the placement command and m_preparedColor. That way a random colour is drawn once. Opaque pictures keep today's path exactly: GetSettedColor is still called twice, after the plug-ins run.

For edge cases, a null picture (undecodable) has no alpha channel, so it is skipped. I need ResolveColor before ColorToPixel, probably because the setting can be a symbolic system colour. Allocating the output image can fail for a huge picture. In that case I throw ImageError with a clear message rather than paint into a null image. This needs the Color, ImageError, QPainter and optional includes.

Tests should cover three cases. A half-transparent PNG should reach the plug-in runner as opaque RGB32, with the transparent pixels equal to the background colour. The placement and colour commands should carry that same colour, including under a random-colour setting. An opaque picture should behave as before.